A judge panel set up during one evening is lost when the program restarts. Today a restart with a panel configured means starting over from judge one. The panel and its judges should come back when the settings load. Also, saving the settings with averaging chosen while the panel's judge weights don't total 100 should be refused. The user should get an explanation. Otherwise averaging could end up scoring judge 1 alone.

LoadSettings builds an IniFile from the settings path, and LoadSettingsFrom fills the work folder, settings and awards, collecting notes that are logged as errors. Nothing reads the judge panel back into ctx.judges, so a panel kept on file is not restored. I'll add a read of the kept panel from the same ini into ctx.judges, passing the same notes list. Its problems then get logged with the "LoadSettings - " prefix like everything else. The reader lives in a separate KeptJudgePanel unit so the viewer can use the same code, and I won't duplicate its parsing here.

In SaveApplicationSettings, the branch that copies Application-group settings (other than LoopSlideShow) currently accepts the page as is. Now, if the page turns AddJudgesScores off while the weights in ctx.judges do not total 100, I'll log, show the user the shared weights message, and return false before anything is copied. The check belongs there because the other branch of that condition writes settings directly and is not affected. A test should cover a panel whose weights fall short being rejected with averaging, then accepted with adding or once the weights total 100. It should also check that a kept panel is read back after load.